Writing a file atomically today only accepts the whole document as one contiguous buffer. A caller whose large document is naturally made of many consecutive parts has to join them into one big string first, paying for a second copy. I want the atomic writer to take content as an ordered sequence of parts and write them exactly in order, correct for any number of parts, including empty ones.

Right now the file_io write path runs on a single string_view. write_all loops on ::write, drops the written prefix with remove_prefix and retries on EINTR. write_in_place and the detail::write_file_atomically seam both pass that single view through. I plan to make the piece span the core form: write_all walks the span with writev. Each call gathers at most IOV_MAX non-empty pieces into an iovec batch, because writev refuses a larger count. After each call it moves forward by the byte count it got back. That means tracking the current piece and an offset inside it, so a short write that stops partway through a piece resumes at the right byte. Empty pieces are skipped when building the batch, and the loop ends once nothing is left to write. The public single-buffer overload can probably just wrap its view as a one-element span.

The detail seam changes signature, so save_state and the existing failure test now wrap their text in a one-element span. In save_state I keep the OPENSSL_cleanse call after the write. The new test should go well past IOV_MAX, so I'll use 3000 pieces and make every seventh one empty. It should check that the file equals the pieces joined in order. That pins down both the batching across calls and the skipping of empty pieces.